Clicks on the combined menu bar item sometimes open the wrong module, or fall back to a default one. The module chosen comes from the app's own view of the current mouse event and pointer, not from the click itself. The click should open the module whose zone lies under the x position the host reports with that click, whatever state the current event is in.

Right now handleCombinedClick works out the x by calling clickOffset on clickInfo(item). That yields a value only if the current event is a mouse event younger than one second, the button frame has a positive width, and the pointer lands in that frame (moved onto the pointer's screen when the two screens differ). In every other case x is empty and the code drops to the fallback. So a stale event, a missing event, or a pointer that has already moved off the item makes a real click land on the last-opened module or the first module. The host already sends an x inside the StatusClick, and that is the value to trust.

When module is empty I will take click.x as it comes. When module is set, x stays empty so an accessibility press still goes by its module. clickOffset is then unused, so I will delete it along with its declaration. clickInfo is still fetched and probably still feeds the log line. A host that knows no position sends the default click, whose x I assume is 0, and that selects the first zone. The tests should use an old event and also no event at all with the pointer moved away, give the same x both times, and expect memory. A default click should give cpu. An accessibility press naming a module that is not in the item should fall back to the last-opened module, or to the first module when no last one exists.